A forum reply prompt that has no flag never counts as answered. It stays open after the player posts, so the same reply can be posted again and again. It should close once its reply is in the thread, and posting it a second time should do nothing.

Right now `findOpenReplyPrompt` and `postPlayerReply` both decide "already answered" only with `flagSet(context, prompt.flag)`. A prompt with an empty flag is never seen as answered, so it keeps coming back as open. The existing test even pins that down: after posting open3 it expects the same id to be found again. I don't want to invent a flag for these prompts or keep separate state. The posted reply is already evidence. Without a flag, the prompt counts as answered if the thread has a post whose author, `posted_at` and wrapped body (`"<p>" + post_body + "</p>"`) match what `postPlayerReply` would write.

For that, the author logic has to be shared. It is an explicit `post_author`, or else the player's username for the site, taken from the board id prefix before '_'. I'll move it into a helper and put both checks behind one `isAnswered`. Prompts that have a flag behave as before. The test should show three things: after the flagless post, no open prompt is found; a second `postPlayerReply` returns empty; and the post count stays at 5.